A reaction can only be given as four numbers, A1, Z1, A2, Z2, read the way the old Fortran program read them. Users want to write the nuclides themselves, such as 16O+208Pb, 16o 208PB, 28Si,92Zr, p 208Pb or D+T. Files saved by editors that add a byte-order mark should also be accepted. The same notations should work at the prompt, on the command line, in scan lists and from Python. When the text is not a reaction, the error should say exactly what is wrong: a fifth value, too few numbers, a word that is not a number, an unknown element symbol, one or three nuclides, or a charge above the mass.

Today `readReaction` reads four numbers from a stream in the Fortran style. The values may span lines, and whatever follows the fourth number on its line is never read. The Python binding's `validate` glued the caller's words into one line and handed it to that reader. So words passed that way get the prompt's leniency, and a stray fifth value is probably dropped without a word. Nuclide notation is not accepted anywhere, and a leading byte-order mark is probably read as junk in front of A1.

I want one reader that turns a whole text into a Reaction and is strict about it. I also want a form of it that takes the words of a command line. The binding calls that form directly as `parse_reaction`, and `validated` goes away. I am not making `readReaction` itself stricter. The prompt keeps Fortran's read of numbers: numbers may wrap across lines, and what follows the fourth on its line is ignored, so "16 8 208 82 5" still reads at the prompt. The prompt should also take nuclides, though, and pass over a byte-order mark, so both readers share the nuclide parsing. For the prompt, a line like "16o+208pb" is read and the next line is left alone.

The strict reader needs several separators: '+', ',', spaces and tabs, with padding around them. Element symbols are matched without regard to case, so "16o" and "208PB" both work. The light nuclei p, d, t and a need aliases, and D+T gives 2,1 and 3,1. Charge numbers run from 1 to 110, so 270Ds must parse. In the four-number form, masses need not be whole (16.5 stays 16.5) and a trailing comma is tolerated. Empty fields between commas are skipped, so in "16,8,208,82,,x" the 'x' is reported as the fifth value. A byte-order mark counts only at the very start of the text. One placed between nuclides makes that word "not a nuclide".

The messages matter because the scan tool writes them into its CSV, where commas turn into semicolons. So each message names the offending thing:
- "a fifth value '5' follows Z2 = 82; expected four numbers A1, Z1, A2, Z2"
- "input ended after 3 of 4 numbers", and 0 of 4 for empty text
- "A2 = '208Pb' is not a number" when a nuclide sits among numbers
- "'16O' is one nuclide; a reaction is two"
- "is not two nuclides" for three nuclides, or for two nuclides followed by a number
- "'82' is not a nuclide such as 16O, 208Pb or p, d, t, a"
- "Xx is no element symbol of Z = 1 to 110"
- "charge number Z1 = 8 is above mass number A1 = 7"

The callers still need work. The main program takes an optional reaction from its request and skips the prompt when it has one. The scan list reads lines through the strict parser and must still handle CR, CR LF and the mark. The Python module exports the new name in place of `validate`, and any Python code that called `validate` probably needs a look.

The tests pin every accepted notation to its four numbers, checked field by field. They also check the words form on {"16O", "208Pb"}. Each rejection is checked by substring against its message, including the mid-text mark. For the prompt, the tests cover nuclides, a mark before numbers that wrap across lines, the ignored fifth number, and the "'208Xx' is not a nuclide" error.